The content search's raw scan reads files in fixed-size blocks, and its substring finder is about to take wider vector steps. Today the tests only prove that a match straddling the first block boundary is found. I want matches straddling later boundaries to be found too, including needles longer than the bytes carried between blocks and UTF-16 text inside compound files, while a near miss across a boundary still reports nothing. A match split across blocks must never be lost silently.

The data-driven test feeds whole byte arrays to the raw scan and checks the found/not-found answer. The only boundary rows today are "across the first block", plain and regex, so nothing checks how the scan carries bytes from one 64 KiB block to the next once it is past the first. That carry is probably rounded to an alignment so the finder's vector loads stay aligned. A needle longer than that alignment is exactly where an undersized carry would drop a match. With ByteFinder moving to 32- or 64-position steps, these seams are the likeliest place for a regression.

I'll add rows that pin each seam. A 7-byte "Factura" placed 5 bytes before the end of the third block tests carrying past the first block. A 200-byte sentence straddling the second boundary, 100 bytes on each side, tests a needle longer than the alignment. The same data with its last byte changed to '!' must not match, so the carry cannot invent hits. A compound-file header followed by nulls, with UTF-16 "Informe anual" starting a few bytes before the second boundary, tests the UTF-16 path across blocks; I still need to check how that path carries bytes. Each vector width of the finder itself is covered separately in its own test.